When a product's scale has to be made up (FTa's level 1 needs 2^5), the landed product is formed by first computing the plain product and then multiplying every limb by the power of two again. That costs a second full pass over the result for ciphertext-times-plaintext products, ciphertext tensors and plaintext-times-plaintext products. The factor should be applied inside the product's own pass. The landed words must stay bit-for-bit identical to the kept product times the power, and a test should show that this holds on all three kinds of product.

Today PlainEvaluator::multiplyPlain calls chain.hadamardMult on the two message polynomials. When make_up is nonzero it then calls chain.constMult with 1 << make_up over the same output. That second call walks every limb again just to scale by a power of two. The ciphertext paths, the constant multiply with a plaintext and the tensor of two ciphertexts, probably land their products the same way, but that still needs a look before I touch them. The arithmetic is correct. The problem is the extra pass over data that is already in hand during the multiply.

My plan is to give PrimeModuli::hadamardMult, hadamardMultTwo and tensor a trailing log_factor argument that defaults to 0. A zero factor keeps the existing mulVector path unchanged, so current callers are untouched. A nonzero factor goes to per-modulus kernels that multiply by 2^log_factor in the same loop. A simpler option is to precompute 2^s mod q and pass it as a third multiplicand. I would rather keep a power-of-two entry point, because the Barrett products can take the factor as a shift while k + s stays small enough, and fall back otherwise. The landing caller then passes make_up instead of following up with constMult. The hadamardMultTwo comment should also soften from "is written" to "may be written", since a fused kernel may order its writes differently. The aliasing rule itself stays.

The edge cases are in the kernels. These are exponents around the shift limits (49 on the IFMA path, 61 elsewhere), exponents of 64 and above, and outputs that alias inputs, including the in-place form. Those belong in the modulus-level tests, checked against the scalar path. For this file what matters is the end-to-end contract: for every product, the landed result must equal the kept result times the power exactly, not just to within decoding precision.

So the new test takes FTa at level 1 and first asserts that productGap reports 5 make-up bits, so it fails loudly if the preset changes. The ciphertexts are filled with uniform residues under each prime instead of real encryptions, so the words span the whole range of the modulus and any reduction slip shows up. The plaintexts are ordinary encodings. For the ciphertext-times-plaintext product I run multWithoutRescale through impl.constants() with ProductScale::Landed and with ProductScale::Kept. I then multInteger the kept result by 32 and compare ciphertextWords. The tensor does the same through impl.products().

For plaintexts I compare impl.plain().multWithoutRescale against hadamardMult followed by constMult by 32 on the chain, so the old two-pass result serves as the reference. This needs HomEvaluatorImpl.hpp for the evaluator internals and <random> for the mt19937_64 seeded with a fixed value.